Wide sigrok sessions with a two-byte unit, where each sample spans two bytes of the file, have no check today that they decode as sigrok-cli decodes them. The gap is sharpest for a stacked-free decoder that reads many channels at once, such as MCS-48 program fetches on 16 channels. Such a capture should decode line for line as sigrok-cli decodes it, in two places: through the `decode` command, and through the in-process path the windows use. That should hold even when fetches fall past the first data entry of the session and an unmapped channel keeps toggling.

The existing peer tests already hold `RunDecodeCommand` against sigrok-cli for long and wide sessions. I am not sure any of them exercises a decoder that reads a whole bus across both bytes of a 16-channel unit. MCS-48 is a good probe. It takes ALE, /PSEN, the address lines a8..a12 in the low byte and d0..d7 in the high byte, and every one of those must land on the right channel. A byte-order or channel-index slip would show up at once in the "address:byte" text.

I want three risks covered by one capture. The first is the boundary of a session's first data entry. That entry is 4 MiB, which is 2097152 units at two bytes each, so I place a burst starting 1300 samples before it, so 200 fetches 13 samples apart cross it. The second is a channel the stack does not map. I call it "NC" and let it toggle every third sample, so any leak of unmapped bits into the decoder's view would shift annotations or add edges. The third is the in-process path: `RunDecoders` on the held `LogicData` with a stack from `ParseDecoderStack`. Its annotations must match sigrok-cli's as (start, end, instance, first text).

I build each fetch as the MCS-48 bus drives it. For four samples ALE and /PSEN are high, with the low address byte on the data lines. For two samples ALE is low so the address latches. For four samples /PSEN is low with the data byte on the bus. For three samples /PSEN is high again. The address latches at ALE's falling edge, so the first annotation for a fetch at t starts at t+4, the ALE fall. I pin lines[500] to the burst base plus 13*100+4. That is the 101st fetch of the third burst, which lies past the entry edge. Addresses step by 7 from 0x123 within 13 bits, and bytes are fetch*37+5, so the first line reads "0123:05". Four bursts of 200 give 800 lines, and I assert that count exactly so a dropped or doubled fetch fails the test.

I could compare only the command's output. But the windows do not go through the command, and the other files now move the command to a single decoder process that reads -P and -A itself. The two paths can therefore diverge, so the test compares both against the same parsed sigrok-cli lines. I use `PeerCase` with the same text for our stack and for sigrok's, since the option syntax is shared. The test also expects stderr to be empty, because a warning there would mean the session was read differently.

Edge cases still need care. The test skips when sigrok-cli is absent, as its neighbours do. `IdleData` gives 16 channels, and I name them explicitly so the mapping goes by name. The mapping must not rely on index names, which the other changes now treat as sigrok's names for disabled channels. The session is saved with `SaveLogicData` as `SigrokSession`, so the test also depends on the writer splitting entries at 4 MiB. If it splits elsewhere, the "past the first entry" claim is weaker, but equality with sigrok-cli still holds.

The test should pin down the exact line count, the first annotation's text, and one sample number past the boundary. It should also pin byte-for-byte equality of the command output with sigrok-cli, and equality of the in-process annotations with the parsed lines.